Two bench programs each repeat the same boilerplate to call the tool library's ffmpeg_main with a Run's callbacks. They build a null-terminated char* argv from a list of strings, set up the callbacks and report the exit status. That logic should live once in the bench header so both programs stay consistent.

Today each bench main builds a vector of std::string words, turns it into a vector of char* through data(), appends nullptr, creates a bench::Run, takes run.Callbacks(), and returns run.Report of the entry point's result. One program calls a directly linked ffmpeg_main, and the other calls avlib::tool.ffmpeg_main. Only the function differs, so I'll put an inline helper in the header that takes the words and a plain function pointer of type int(*)(int, char**, TConvertCallbacks*). This probably fits both callers, but I still need to check that avlib::tool.ffmpeg_main is a function pointer and not a member function or a lambda with captures.

I take the words by value. The char* pointers come from mutable data() on strings the helper owns, and those strings outlive the call. argc is words.size(), and the trailing nullptr is not counted. The header needs <string>. A test should pin down the argument order, the null terminator, and that the exit code matches Report's result: 0 only when completes > 0 and errors == 0.